When a network creation by the host is killed after the network file is already complete, but while the creator still holds its claim on the name, a claim file (for example `.hostnet.claim`) stays behind in the database folder. Nothing removes it. It clutters the folder and may get in the way of later work on that name. A claim left by a dead process should be cleared the next time networks are listed, and the network itself must survive. A claim held by a creator that is still running must be left alone. After the stale claim is gone, creating the same name again should still fail with "exists already".

Creating a network appears to take a per-name claim file in the database folder, with a lower-cased hidden name such as `.hostnet.claim`. The test setup suggests this claim is a QLockFile, and its content begins with the holder's PID followed by a newline and more fields. An existing test already covers a creation killed partway through, where no half-built network is left. This case is different. The network is complete, but the process dies before it releases the claim, so the claim is orphaned. Listing currently does nothing about such files, as far as I can tell. I still need to check where listing enumerates the folder and whether it filters hidden files.

The fix is that `list` sweeps claims whose holder is gone. QLockFile already knows how to decide this. If `tryLock` on a claim succeeds, or `removeStaleLockFile` applies, the holder is dead and the file can go. A live holder makes `tryLock(0)` fail, so its claim stays. I prefer this to parsing the PID myself, because QLockFile also compares the hostname and application name written in the file. Reusing that logic avoids deleting a claim that belongs to a live process with a reused PID. The sweep must release and remove the claim without touching the network's `.sqlite` file.

The test needs a claim that truly looks dead. I lock the claim once with QLockFile to get the real file format, then read it back. I then start and finish a short `lns-host list` process to get a PID that no longer exists. I rewrite the claim as that PID followed by the rest of the original content from the first newline on. That keeps the hostname and application name valid, so only the dead PID marks the claim stale. A second claim, `.hostnet2.claim`, is held by the test itself to stand for a creator still at work.

After `list`, the folder should contain exactly `.hostnet2.claim` and `HostNet.sqlite`. The listing must succeed and mention HostNet. Once the live claim is released, `create-network HostNet` must still fail with "exists already". That shows clearing the claim did not make the name look free. The hidden-file flag matters in the test's directory query, because claim files are dot-files.